The macro record dialog, and the code and tests around it, publish shared state with bare numbers such as `fireAll(0, false)`, `fireOthers(0, false)`, `set(&request, 0, true, true)` and `fireSelf(0, 1)`. A reader cannot tell what that `0` or `1` means without opening the shape code. Every publication should instead say in words what kind of change it sends and how it is delivered, with exactly the same behaviour as today.

The key table header also sits among the screens, although it describes shared records. It should live with the records.

Every place in this dialog that publishes a change passes a literal `0` as the first argument. This covers `OnOk`, `OnDelete`, the group add, delete, select and rename handlers, `OnStepCommand` and `CaptureSingleKey`. The calls go through `request_.set`, `params_.fireAll` and `groups_.fireOthers`. In the sibling source, `fireSelf(0, 1)` also carries a second magic value, and a command id is compared against `65568 + i`. These numbers are not wrong, but they carry the protocol's meaning only by convention. Someone adding a new handler copies a `0` without knowing whether it means "apply" or something else.

I want each call to name its intent. I'll use a named kind constant in a shapes namespace, `shapes::kApply`, kept in a records header that the publishing code and the tests can both include. I'll define it as the value the literal has today, so nothing changes at runtime; I still need to check that against the shape code. For `fireSelf`, the `1` becomes an enumerator that says the self notification is delivered immediately. The delay box id gets a named constant too. The shape names in the keyboard logic constructor also become constants in the same header, so that strings shared between publisher and subscriber cannot drift apart.

There are two other options. I could keep the literals and add comments, but comments do not stop the next copy-paste. I could give `fireAll` and `fireOthers` a default argument, but that hides the kind entirely, and some callers may one day need a different kind. A named constant at each call site is explicit and cheap. The header move from `screens/KeyTable.h` to `records/KeyTable.h` fits the same cleanup: the table describes shared records, not a screen. Every includer has to be updated, and the test files also need to include the new shapes header now that they use the constant.

The second boolean arguments, such as `false` or `true`, stay as they are. Renaming them is a separate job. Tests should show that behaviour is identical. The existing macro recording, request, editor-opening and file tests should still pass unchanged apart from the spelling of the kind. The file test is the most telling one: unchanged publications still write nothing and forced ones still write. If the constant's value differed from the old literal, subscribers that filter on kind would be the place it shows up.